Asking for a program's picture as a scene gives poor feedback today. A misspelt or unknown program name is told that its pictures draw lines, points or pixel images, which is wrong and gives no hint of the real names. The picture number is an int, so a large number read from input may be cut down before it is checked. Refusals also come back as a bare string, unlike the errors reported for scene files. Unknown names should be told which programs do have scenes. Any picture number should be checked as given. Refusals should arrive as scene errors.

Right now `program_scene` takes the picture as an `int` and fills a `std::string& refusal`. It returns early on each refusal. An unknown name and a known program whose pictures are not circles get the same message: the program "draws lines, points or pixel images". That is misleading for a typo. After a failed lookup `found` is null, and each branch returns at once. The caller gets a single loose string, which does not match how scene errors are reported elsewhere.

I'm widening the picture to `std::int64_t`, so whatever number the caller parsed reaches the range check `picture < 1 || picture > found->pictures` unchanged. Only after every check passes do I narrow to `int k` for `soddy_gasket`, `five_circle_limit`, `four_circle_packing`, `two_circle_iteration` and `soddy_radius_sweep`. By then the value is known to lie within `found->pictures`, so the cast is harmless. `label` is built from the 64-bit value before any check runs, so it prints what the caller sent.

I could keep the early returns and just swap the output type. Instead I'm collecting one `refusal` across an if/else-if chain and pushing it once, as `errors.push_back({"", refusal})`. That gives a single exit for failures. The first field is left empty; it is probably a location, and a program name has none. For the unknown-name case the message lists every `with_scenes` entry, comma-separated. The comment notes this covers both the line-drawing programs and names that are no program at all. The else-if order matters. The range check must only run when `found` is non-null. The ring_zoom and four_circle_packing special cases must only run for pictures in range.

The header needs `<cstdint>` and `scene_json.h` for `SceneErrors`, and its comment should speak of an error rather than a line. Every caller has to pass a `SceneErrors` and a 64-bit picture; I still need to find and update them. Tests should check four things. An unknown name gets one error with an empty first field, and its text lists the scene programs. A picture of 0 and one far beyond int range are both refused with the "has pictures 1 to" message. `ring_zoom:2` and `four_circle_packing:2` are still refused. A valid picture returns true and adds no error.